The grid model can show either a dataset or a read-only grouped source, but almost every part of it branches on which one is bound: field lookup, line values, row numbering, group captions, summaries, layout and cell data each have two hand-written paths. The paths have already drifted apart in small ways, and anything new that reads the grid's lines, such as printing the grid as shown, has to learn both. I want the model to read its lines, groups and sums one way, whichever source is bound, with no visible change in what either kind of grid shows or allows.

Today GridModel keeps two pointers, m_dataSet and m_source, and nearly every method tests m_source first and falls back to m_dataSet. Over a dataset, a "dataset row" goes through m_layout.order and positionOfRow. Over a grouped source, the row is the display position itself, built in relayoutFromSource from group keys and sizes. Summaries are worked out twice: grid::computeSummaries runs over a dataset, and a hand loop over groupSumAt runs over a source. lineData reads only the dataset, and sourceLineData reads a source with a DbError guard. The model also pushes ordering into the source itself, through setOrdering with compareTexts and compareValues, and through setRowOrder both on bind and in setSortField.

My plan is to put everything that depends on where lines come from behind one owned object, m_rows, a std::unique_ptr<RowSource>. It answers fields, fieldIndex, layOut, lineAt, lineAtPosition, positionOfLine, shownLineCount, summarize and groupText. A DataSetRows wraps the dataset and a GroupedRows wraps the grouped source. I prefer this to keeping the branches and adding a third for the printer snapshot. The model then deals only with the layout and the display rows. The ordering calls and the summaries and value_compare includes probably move into the grouped and dataset implementations, and I still need to confirm that GroupedRows really applies the comparers and the row order, since the model no longer does. m_dataSet stays, but it now means only "the dataset being edited", and it is null over a grouped source. Editing keeps speaking to it directly.

Several guards have to follow that new meaning. showsEditBuffer used to dereference m_dataSet without a check, and it now has to test it. canEditColumn returns false when there is no dataset, in place of testing m_source, so flags no longer has to test m_dataSet before calling it. relayout reads canModify and the edited row only when a dataset is present, then asks m_rows for the layout. lineData becomes the single reader. The edit buffer branch is reached only with a dataset, because showsEditBuffer demands one. The stored path goes through lineAt inside the DbError guard for both kinds. The old record-count bound check in data() goes away, so DataSetRows::lineAt must return an empty LineRef for an out-of-range row. I have to make sure it does. The repeated disconnect loop becomes disconnectSource.

The binding order needs care. When setDataSet(nullptr) is called while a grouped source is bound, m_rows must survive, so it is reset only when m_source is also null. Binding a dataset clears m_source and builds new DataSetRows. firstDataSetRowOfGroup dereferences m_rows without a check, but it is only reached when groupCount is nonzero, which needs a layout and so a source. groupCaption now refuses out-of-range groups by its own check over a dataset too, where before firstDataSetRowOfGroup refused them, and it takes the key text from groupText.

isPlainLayout changes slightly. Before, a sort field counted as plain whenever no dataset was bound. Now it asks m_rows whether the field exists, so a grouped source sorted on a real field is no longer plain. That agrees with how a dataset is treated. I need to look at where isPlainLayout is used to be sure nothing over a source relied on the old answer.

Tests should pin down that both kinds of grid still show the same rows, captions, footer and group sums, and the same line values and statement positions. A dataset grid with a filter, a group and a sort must keep its numbering through lineValue. Editing must still work over a dataset and be refused over a grouped source. Unbinding the dataset while a grouped source is bound must leave the rows in place. The snapshot test for the printer, which reads the grid as shown, exercises the same path from outside the model.